The responsiveness benchmark only estimates how many sectors a run reads during the longest gap between event handling, by scaling that gap by the run's mean speed. That hides bursts. It should report the real number of sectors read between two consecutive event-loop turns, taken from the run's reported position.

Today TForm1::ShowProgress takes the RunProgress, copies the title, and puts the formatted position and percent into the label and progress bar. It keeps no number a caller can read. So the benchmark probe, a zero-interval QTimer, can only time the gaps between its own ticks, and it turns the longest gap into sectors through sectorsPerMs. I want TForm1 to keep progress.positionKiB in a member when ShowProgress runs, and to expose it through a const accessor next to Settings() and ProgramFolder(). Reading it from the window, rather than from the run object, measures what the display was actually told.

In the probe, once the run is open, I take the difference from the previous KiB value and divide by 2, since a sector is 2 KiB. I guard with kib >= lastKiB so that a reset position cannot underflow the unsigned subtraction. The estimate stays in the output for comparison. A test should check that this sector count grows when event handling stalls.